When the embedded web engine cannot start in this process, the web pane still tries to create its page. The engine would then end the whole program. The pane should not attempt the page in that case. It should show the player a short message in its own area saying why it is empty, so the surrounding dialog keeps working.

Today `WebPaneItem::ensurePage` returns true once `d->page` exists. Otherwise it goes straight on to build the channel script, the profile, the `ExternalLinkPage` and the proxy. Nothing checks whether the engine can run here. `SafeWebPage` is gaining `engineCanStart(QString* why)`, whose comment says the engine would otherwise end the whole program. The web dialog item is being guarded with it too, so the pane needs the same guard at the top of `ensurePage`, before any engine object is made.

When the check fails I return false and show the reason. The text goes in a `QGraphicsSimpleTextItem` parented to the pane, dark grey, placed at 12,12. It is created only once and re-texted on later calls, so repeated calls do not stack items. It is a plain graphics item, not the dialog's `LabelItem`, because the pane only needs the words. Callers that treat a false return as "no page" still need a look. A test should force `engineCanStart` to fail and check three things: `ensurePage` returns false, no page or proxy exists, and the error text equals `why`.